NuvWidget's state is one long flat list of public fields, so search, replace, dispatch and drawing state are all mixed together. It is hard to tell which fields belong to which feature. The wanted outcome is state grouped by concern, with every caller, including the timing benchmark, still compiling and behaving the same.

NuvWidget keeps state for several features as loose members: search_case_sensitive, re_resume_tail, qr_state, submode, last_step, follow_cursor and others. The search commands also read a static NuvWidget::case_sensitive. I am grouping these into per-concern members. The per-search fields go into search_state. The query-replace fields go into replace_state. submode, last_step and highlight_age go into dispatch, and follow_cursor goes into drawing. The user preferences case_sensitive and highlight_all_found move out of the widget into a search_options object. Where that object lives and how it is declared still needs a look. The grouping makes ownership visible without changing any logic.

This file is a timing harness. time_literal sets the per-search case flag and restores it to true afterwards. time_regexp clears re_resume_tail to -1 before a regexp search. Both now have to reach these through search_state, with no change to values or ordering. There is nothing new to test. The existing string-search, query-replace and view tests, which are updated the same way, should still pass unchanged. The benchmark only needs to build and find the same matches.